When a run falls back to the current directory because the named folder does not exist, the scan reopens that directory by the name it was looked up as. If another user renames a folder during the scan and leaves a link in its place, the walk can end up in a different tree. The scan should walk exactly the folder the run settled on, including the current directory in the fallback case, so the playlist matches what was really there.

Today resolveScanRoot either looks up the argument or, when it names nothing, prints the notice and returns the lookup of the current directory in *folder. main then passes only that string to scanFolder. So scanFolder cannot tell a folder the user typed from the current directory's looked-up name. It probably reopens the fallback by that name, and the name may no longer lead to the same folder by the time it is opened. The scanning side is moving to folders held open and entries resolved relative to them, with findPlace and createReplacement taking a HeldFolder, and a current-directory choice exists there. scanFolder needs to know which case it is in. I will add a bool *isCurrent out-parameter, set false on entry and true only on the fallback path, and pass it on to scanFolder.

Guessing the case by comparing strings would be fragile. Replacing folder with "." would break writePlaylist, which uses isAbsolutePath on the same text to decide where the playlist goes. On the NAME_MISSING path isCurrent stays false, and main returns before scanning. scanFolder's declaration and any other callers need updating too. Tests should cover the TONVELO_SWAP readdir hook and check that the playlist lists the original contents. A run naming a missing folder should still scan the current directory.